Watch expressions and other evaluated expressions that use R0 through R7 either fail as unknown identifiers or do not match the REG view. They should read the working registers of the bank that PSW currently selects, as the REG view shows them, so that adding an R register to the watch window shows the right value.

At present `TExpressionEvaluator::ClassifyWord` tries `FindRegisterDef` and then raises `MsgUnknownIdentifier`. Nothing there handles the bank registers. A fixed entry in the register definitions would tie R0–R7 to bank 0, while the REG view follows PSW. So I am adding a separate fallback, `FindBankRegister`, called right before the error. It accepts only a two-character word: 'R' followed by a digit from 0 to 7. It reads PSW at data address 0xD0 through the target and keeps only the RS1/RS0 bits (mask 0x18), so the register's address is that value plus the register number. It returns a `TokRegister` byte reference in `SpaceData`. Reading PSW must not mark the target as changed, so I save and restore `ValueChanged` around the read. The evaluator needs the target model header for this.

The test fills data bytes 0–31 with distinct values and checks each bank. Setting other PSW bits as well (0x81) must not move the bank. A lowercase "r3" should work, probably because the word is uppercased before classification. "R7+1" must still evaluate as arithmetic, and "R8" must still be rejected.